All the sources sit in one flat directory and include each other by bare file name, which makes the project hard to navigate. Group them into folders by area: plugin handling, the frame pipeline, output writers, worker supervision, and one folder per command. Includes should show where each header lives.

Today the sheet command's source includes its own header and its collaborators by bare name: SheetCanvas.h, SheetLayout.h, FrameLoop.h, HostContext.h, Progress.h, RenderSetup.h, PngWriter.h and PluginDescription.h. With everything flat, nothing tells a reader which area a header belongs to. I am moving files into subdirectories. The sheet-specific pieces go under commands/sheet. The shared loop, context, progress and setup go under frame, PngWriter goes under output, and PluginDescription goes under plugin. Every include then uses a root-relative path. Adding each new directory to the include path would also compile, but it would hide the layout that the move is meant to make visible. Headers that stay at the top, like Options.h, Status.h and HeadlessGL.h, keep their plain names.

Because of the new prefixes, the sorted include block reorders. The own header stays first. The build setup probably needs a look: the project root has to be on the include path, and the source list has to point at the moved files. Every other file that includes a moved header needs the same update, in .cpp files and headers alike. The check is simply that a clean build finds every header, with no stale flat-path include left.